The mesh-file reader can only open a single drawing, picked by number when it is created, and it skips over the earlier drawings to get there. A tool that wants to handle every drawing in a file in turn has no way to move on to the next one. It also cannot report how far into the file the reading has got, so it cannot show progress. Walking through all drawings in one pass should be possible, and the records each drawing leaves unread should still be checked.

Today `head(drawing)` reads the header, then loops k from 1 to the wanted drawing. For each earlier drawing it reads all element, node and special records, skips to the end of the last record's line, and parses the next drawing line and count line. It fails with "drawing N asked, the file holds k-1" when the file ends first. That skipping logic is the same thing a caller needs to step forward, but it sits inside the constructor path. So I am moving it out rather than writing a second copy. `enter()` parses one drawing line and count line and records `start_offset_` and `start_line_`, so `restart()` still works per drawing. `next()` reads whatever of the current drawing is left, which keeps every record checked. It then finishes the line and returns false at end of file, or calls `enter()`. `head` becomes `enter()` followed by calls to `next()`, and keeps its old failure message.

For progress I expose `position()`, which is the old offset expression, and `size()`. I put `position()` in the header so `enter()` can reuse it. Tests should walk three drawings, including an empty last one with no trailing newline, and check that position equals size at the end. They should also check that a bad special-node record in a later drawing is reported when stepping past it, and that a trailing blank line fails as a missing count line rather than ending cleanly.